Several C++ test files each carry their own copy of the same small utilities: a scoped guard that sets or clears VORA_TARGET_MACHINE, a hex formatter for bytes, and similar helpers. The copies drift apart. Other tests set the variable raw and may leave it changed. The helpers should live in one shared place.

In this text-form test file, new_protocol relies on a private class, TargetMachineEnv. Its constructor saves the current VORA_TARGET_MACHINE. It then sets the variable to the given value, or unsets it when the value is null. Its destructor puts the old value back. Another test file has a near-identical TargetMachineVariable that differs only in naming. The settings tests call setenv and unsetenv directly. In DefaultSettings, that leaves the variable unset after the test instead of restoring what was there before. Byte-level tests duplicate a hex() function the same way.

I'm keeping one implementation in the shared test helpers header and naming it TargetMachineVariable, after one of the existing copies. Here I include that header and alias it with a using-declaration, so new_protocol's body hardly changes. The RAII form matters because of its edge cases. A previously unset variable must be unset again afterwards, and a previously set value must come back, not just be cleared. A test should pin both restorations down.